The status menu's "Main Window" item should bring up the main program's window when the main program is already running. It should ask that running process to show itself instead of doing nothing or starting a second instance. It must keep working when chosen more than once, because users expect the item to raise the window every time they pick it.

The status menu is built by buildStatusMenu, and the tests already find items by title through MenuRig::item. The "Main Window" action needs to reach the running main program. The main program owns a bus name, the one taken from platform::kMainAppIdentifier, and it serves a reopen request. Sending a reopen request to that name is the natural route. Launching the main program by bundle is the other path the platform layer suggests, but that probably starts a fresh instance or misses an already running one. I will have the action go through the platform's app launcher and bus code, targeting the main identifier's bus name. I need to check what the launcher currently does for this case.

The test can let its own process stand in for the main program. It claims the bus name with platform::claimBusName and installs a reopen handler that counts calls. It then triggers the item twice and waits, with playertest::waitFor and a 10000 ms limit, for the count to reach 1 and then 2. Triggering twice pins down that a second trigger is not swallowed, for example by a one-shot connection or by treating the window as already shown. The handler is cleared afterwards so other tests are not affected. The test needs the VideoClips, AppLauncher and BusName headers.